The automatic validation of series mode needs more reference series, and the test helpers cannot produce them yet. Two kinds are missing. One is a further low-dimensional map with a published correlation dimension, the Ikeda attractor at D2 about 1.7. The other is coloured Gaussian noise with a power-law spectrum, both stationary and drifting. Osborne and Provenzale showed that drifting noise of this kind yields spurious finite dimensions, so it is the case most likely to fool the analysis. Both generators must be deterministic so the validation table is reproducible.

The reference-system helpers already generate Hénon, Lorenz, Rössler, Mackey-Glass, GARCH and plain noise series. The new validation driver also asks for an Ikeda x series and for power-law noise at alpha 0.9 and 1.5, and neither generator exists. For Ikeda I iterate the map z' = 1 + u z exp(i(0.4 − 6/(1+|z|²))) with u = 0.9 in real arithmetic, starting from (0.1, 0.1). I discard the first 1000 steps so the orbit has settled onto the attractor, then keep the real part as float. I cite Grassberger and Procaccia's 1.7 in the comment, because that figure is the published value the driver compares against.

For the coloured noise I considered spectral synthesis, which means shaping random Fourier amplitudes and inverting them. I chose fractional integration (1 − B)^(−d) with d = alpha/2 applied to white noise instead. It is a plain convolution. Its weights follow the recursion h_k = h_(k−1)(k − 1 + d)/k. It is also obviously deterministic once the seed is fixed. I truncate the filter at `terms`, 2000 by default. Because of that cut, the power law only extends down to frequencies near 1/terms, and I say so in the comment. Below alpha 1 the result is stationary. Above alpha 1, d exceeds 0.5 and the series drifts, which gives the Osborne–Provenzale case.

To avoid a warm-up transient I draw count + terms normal deviates, so every output sample gets a full filter window. I use PortableRandom with a fixed seed so the table reproduces on any platform. The cost is count × terms multiply-adds, about 40 million for 20000 points, which is acceptable. A test should pin down a few things. Both generators should return exactly `count` values. Output should be identical across calls. The alpha-1.5 series should show a clearly larger low-lag variance drift than the alpha-0.9 series.